The command-line tool gives no sign of progress when it works through a large batch of files, for example when it walks folders recursively. It also has no way to read all of standard input, and nothing to write UTF-8 straight to standard output. Long runs should show a progress line on stderr when stderr is a terminal. Error messages must not be garbled by a half-drawn progress line.

Right now the POSIX console layer has only utf8_arguments, write_out, and write_err, which flushes stdout and then writes to stderr. I need a progress line that redraws in place. show_progress prefixes a carriage return and pads with spaces when the new line is shorter than the old one, and it remembers the drawn width in a file-local progress_width. end_progress blanks that width, returns the cursor, and resets the width to zero. It returns early when nothing is on screen, so calling it more than once costs nothing. write_err calls end_progress first, so an error starts on a clean line instead of sitting behind leftover counter text. err_is_terminal checks isatty on fd 2, so the line is only drawn for a human. The Windows side gets the same functions and probably has to match this behaviour.

read_input reads stdin in chunks until EOF and reports failure through ferror. It is probably meant for JSON input. On POSIX, write_out_utf8 passes straight through to write_out, because the byte stream is already UTF-8. Tests should pin down three things: shorter lines are padded, end_progress blanks the line only once, and write_err clears the line before printing.